When the batch mode writes a page to a PNG, rendering copies the whole 300-dpi page image and converts it to 24-bit RGB. For a page that is written once and then thrown away, that copy costs more than drawing the page did. The PNG output should stay byte-for-byte the same, without the copy.

Today renderImage() wraps the printed rows of m_image and calls convertToFormat(Format_RGB888), so it makes a full converted copy before it paints annotations and overlays. encodePng() then only reads rows directly when the image is already RGB888. In the batch mode the canvas is dropped straight after writing, so nothing needs m_image afterwards. I can move the image out of the canvas, paint the overlays on it, and return a QImage over its printed rows, with a cleanup function that deletes the moved image when the picture goes away. Doing that leaves the canvas blank, so I also have to clear primitives, annotations and recorded scales and call viewChanged(). The overlay painting moves into a shared helper so both paths draw the same way.

The taken picture is 32-bit RGB, so the PNG encoder has to read RGB32 and ARGB32 rows itself, one row at a time, instead of converting the whole image first. The page writer then takes a picture source, and a non-const writeAndDrop path uses it. A test should check that the taken picture has the printed size, matches renderImage() once converted to RGB888, and encodes to the same PNG bytes. It should also check that the canvas ends up with no primitives or annotations and an all-white image.